The patient list in the main window fails silently when the patient file cannot be read. Reloading the list or searching by name, phone or case number just shows an empty or partial list, or says "未找到患者！" as if nobody matched. The list is also emptied before anything has been read. When the file cannot be read, the user should get the read-failure message and the list should keep what it showed before. Results on a readable file, and the shortened first fill, should stay as they are today.

Today `collect_rows` returns plain `ui::TextRows`. It calls `db->scan` and discards whatever the scan reports. `reload_patient_list` treats `db->record_count()` as a plain int. Both `reload_patient_list` and the fuzzy branch of `patient_search` call `patient_rows_->clear()` before reading. The database layer now reports read failures: `record_count` yields a `common::Result<int>` and `scan` a `common::Status`, as the other callers being reworked alongside show. So when the file cannot be read, this window shows the user an empty or truncated list, or the "未找到患者！" box, and nothing tells them the file is the problem.

I will make `collect_rows` return `common::Result<ui::TextRows>`. It keeps the scan's `Status` and returns its failure when the read went wrong. The null-database and zero-limit early exits still succeed with empty rows, because the comment in the fuzzy branch says a missing patients file finds nobody and is not a failure of its own. The `go_to(last_listed)` that leaves the last listed record current on a cut-short listing only happens after a good read, so a failed scan never moves the cursor to a half-collected position. The callers then decide what to show. I prefer this to having `collect_rows` report the error itself, because the exact search needs a failure to stop before the not-found box.

For the failure path I follow the pattern the other windows use: `records::show_error(records::read_failure_message(failure), this)`. In `reload_patient_list` a small local `unreadable` lambda wraps it, since the same call is needed for both the count and the rows. The important decision is where the list gets cleared. Clearing up front throws away a good list just before discovering we cannot build a new one. So the clear stays only in the branch where the patients alias cannot be made current, which still goes through `fail_making_patients_current`. On the success path `replace` swaps in the new rows, and on a read failure the old rows remain. In the fuzzy search I drop the early clear as well and hand the moved rows to `show_search_result`. That function probably replaces the list's contents on its own, but it still needs a look to confirm nothing relied on the earlier clear.

Several edge cases need care. A failed `record_count` must return before the first-fill bookkeeping, so `patient_list_first_load_done` is not touched on that path. The comparison with `kFirstFillRows` and the limit logic must read the unwrapped count unchanged. In the exact search by phone or key, a read failure must return with the error before `rows->empty()` is checked. Otherwise an unreadable file would clear and refocus the search box and claim the patient is absent.

The other windows are moving to the same `Result` style: case lookup, physician list, advanced query. So this file only has to adapt to the engine's signatures and the shared message helper. The includes probably already cover `common::Result` through the records and engine headers, but that is worth checking when it compiles.

A test should use a patient database whose reads fail. After a successful load, a reload should leave the earlier rows in place and show the read-failure message. A fuzzy or exact search on that database should show the same message and never the "未找到患者！" box. On a readable file, the full list, the first-fill cap and the record left current after a limited listing should all behave as before. A search that simply matches nobody should still show the not-found box and clear the search field.